The DXF reader only handles LINE, CIRCLE, ARC, POINT, LWPOLYLINE and ELLIPSE in the ENTITIES section and passes over everything else. Drawings saved by ordinary CAD programs therefore come out with parts missing: old-style POLYLINE/VERTEX outlines, 3D polylines, blocks placed with INSERT (moved, turned, scaled, nested), and splines. AllDrawSetSplineSettings accepts a value but nothing uses it. Such drawings should come through the exports complete and in the right place, whether the file uses LF or CR LF line ends. Splines should follow the lines-per-span setting. Damaged or deliberately odd files must still end cleanly.

The reader today walks the group pairs itself. It collects each entity of the ENTITIES section into an Entity with its pairs, and draws only the six kinds it knows, with a mirror for extrusion (0, 0, -1). It never looks at the BLOCKS section, so an INSERT is simply dropped. POLYLINE with its VERTEX and SEQEND records is dropped too, and so is SPLINE. The export AllDrawSetSplineSettings only stores a number that its own comment calls unused. A real drawing made of a few blocks therefore shows up almost empty.

I could keep growing the hand-written reader, but block expansion, old polylines and spline evaluation add up to a lot of format detail. Instead I'll hand the file to dxflib and let it deliver entities from both ENTITIES and the blocks. Inserts are expanded with placement, scale, rotation and arrays, nested no deeper than kMaxInsertDepth. Under an uneven scale a circle is no longer a circle, so it has to come out as an ellipse. The library sizes its arrays from the vertex, knot and point counts written in the file. So the pairs are cleaned first: only the entity kinds in kEntityRules get through, each with its required codes; numeric values must parse; names are cut to kMaxNameLength; and the counts are recounted from the pairs that actually follow. ReadDxf and ReadDrawingFile gain a splineLinesPerSpan argument that defaults to 8, and AllDrawOpenFile passes the stored setting down.

In this test file I want the exports walked the way the main program walks them. A helper sets the spline setting, opens the file, counts objects by kind and tracks the extents of everything drawn. Arcs are sampled along their sweep, honouring the clockwise flag, and ellipses along their chords. The test files come from an independent writer, as CAD programs write them: R12 and R2010 entity sets, block sets and splines. Each case pins the per-kind counts and the bounding box within 1e-6. Each file is run once as read and once with LF turned into CR LF, because both line ends occur in practice.

A second test checks placement itself on r2010_blocks.dxf. PLATE's corner line and circle must sit where they were drawn at (10, 10). At (30, 10) they must appear doubled and turned a quarter, with the circle's radius at 1. Through PAIR, stretched threefold in X, the circles must come out as ellipses with a half-axis of 1.5 and a ratio of 1/3.

For splines, the control-point cubic from (0,0) to (30,10) is one span. It gives 8 lines, and its middle point at (15, 5) lands on a line end. The fit-point spline through three points gives two spans, 16 lines, and it must pass through (10, 30). With the setting at 2, the same file must give 6 lines, which shows that AllDrawSetSplineSettings now takes effect on the next open.

Then the files meant to hurt the reader go straight through ReadDxf. One gives a vertex count far above the vertices that follow. One has absurd spline counts, one a block that inserts itself ten times, one a number with 5000 zeros after the point, one a 2000000000 by 2000000000 insert array, and one a POLYLINE with no SEQEND. Only the self-insert should fail, with an error. Every other case should read with the error left empty, and the object count should never exceed kMaxObjects. The includes for algorithm, iterator and vector, and the AllDrawSetSplineSettings declaration, come along with these tests.